Calls into the option look-up helpers are hard to read because several of them end in a bare true or false. For find_option_flag, find_option_flag_packed and find_option_flag_argv, the flag means "keep the match", so false removes it. For get_option_value and option_present, it means "skip entry 0". A call like find_option_flag("-l2", args, false) does not show that the option gets consumed. We want these choices named at each call site so the intent is obvious and the two kinds cannot be mixed up. The search and removal behaviour must stay exactly as it is now.

Today the vector flag look-ups, find_option_flag and find_option_flag_packed, take a trailing bool keep. The array form find_option_flag_argv does the same. Internally the vector side calls take_from_vector with !keep as its remove argument, so a caller that wants the option consumed passes false. get_option_value and option_present take a bool skip_first, which moves the search start from entry 0 to entry 1. At the call sites all of these read as true or false with nothing to say which meaning applies. The keep bool is also the inverse of what most callers want, and that is how misreadings happen.

I will put two small scoped enums in the header, each with an underlying type of u8. on_match has the values remove and keep. look_from has start and after_program. Each bool parameter gets replaced by the matching enum. I prefer this to splitting every function into a removing variant and a keeping variant, because that would double the API surface. It is also better than plain named constants, which would still convert silently to bool. Scoped enums don't convert implicitly, so an old call that still passes a bool, or one of the two enums in the other's slot, fails to compile. Two distinct enum types also stop an on_match from landing where a look_from is expected.

Inside the implementation, take_from_vector and take_from_argv take on_match directly and test found == on_match::remove. That removes the negation step where the bug-prone inversion lived. The value look-ups such as find_option_value, find_option_value2 and find_option_value3 always remove, so they now pass on_match::remove instead of true. The start index for the vector searches is derived in one place by a small inline helper, first_entry, inside option_lookup. It gives 1 for after_program and 0 otherwise, matching what skip_first did. option_present_argv stays as find_option_flag_argv with keep; its doc comment changes to say so. The file-top comment gets a sentence saying that vector forms start at entry 0 unless told after_program. Array forms still always start at entry 1.

There are edge cases to carry over unchanged. Null names, counts and arrays still return false and touch nothing. An option in last place is still neither taken nor removed. With after_program on a vector that holds only the program entry, the search should simply find nothing; I need to confirm that the copy routine handles a start index equal to the size. The mapping has to stay exact: keep=false becomes remove, keep=true becomes keep, skip_first=true becomes after_program, and false becomes start.

Every caller has to be updated. That includes the command-line handling: take_value, open_diags_log, test_results_file, run_option and results_file_named. It also includes the test harness switch and the argv null-input test. Other callers probably exist elsewhere in the project. The compiler will flag each one, since a bool no longer converts, so I can rely on the build to find them.

The tests should keep their existing cases, now spelled with the enums. They should pin down that on_match::remove shortens the vector or argv, and that on_match::keep leaves it intact. They should check that look_from::after_program ignores a match in entry 0 while look_from::start finds it, for both get_option_value and option_present. They should also check that the null-input argv cases still return false without changing count or outputs.